Two confirmations in the report tools ask too little. Deleting a report or folder names only the item, not the folder it sits in, so a user cannot tell which of two like-named reports is meant. Building a report from its data also overwrites the report that is open. Both should be asked as risky questions that default to "Não". The delete question should say where the item lives. Building from data should create a separate new report, named after the open one and the chosen data view, and leave the open report untouched. The question should say so.

Today the explorer's delete confirmation reads like "Apagar o relatório \"1_1 Cupom de venda\"?". It names the report but not its folder, and the deleteAsks test only checks that exactly one question was asked. The designer's "from data" action asks once and then replaces the open report's bands with a generated layout. The existing test relies on a single undo step to bring the report back. Both paths are destructive. The delete question is ambiguous when names repeat across folders, and the build silently rewrites work the user has open. An undo the user may not know about is a weak guard, and it is no guard at all once the report has been saved.

For deletion I want the question to carry its location. A report reads "Apagar o relatório \"1_2 Pedido\" da pasta \"Bandeli\"?". A nested empty folder reads "Apagar a pasta \"Vazia\", dentro de \"Bandeli\"?". A top-level folder has no parent, so it just reads "Apagar a pasta \"Bandeli\"?". That last case is also the folder that still holds reports and is kept even after a yes. The question is still asked, then, and it must still name the folder correctly. Every one of these questions goes through the dialog path whose default is "Não", so a stray Enter does not delete. The deleteAsks data gains the exact expected text per row. The test compares the full list of questions, and asserts that the risky-question list equals it, so a plain question sneaking in fails. The Delete-key row in explorerKeys gets the folder-qualified text too.

For building from data, I considered keeping the in-place rewrite and only making the question risky. That still leaves the open report overwritten on yes. Instead the designer builds a fresh template and hands it, with a suggested name, to whoever opens new reports. The open designer's template stays at one band and is not marked modified. The name is the open report's name plus the view, e.g. "Pastas (dados de P)". The question states the new name, the column count, the data view, and that "Pastas" is not changed. A refusal must build nothing at all, so the handler is never called.

This needs two supporting pieces. First, the test dialog fake has to record risky questions separately from ordinary ones. Second, the designer needs a way to pass new reports to its owner. Whatever opens designers in the real application, probably the explorer or main window, still needs a look so that it wires the handler to open a new designer window and save under the suggested name. The old single-step undo expectation goes away, because nothing lands on the open report's undo stack anymore.

Edge cases: the offered views still exclude one that follows another view's rows ("Filho"), and "P" stays first. The built template must carry its own data views, two here, because it no longer inherits the open designer's state. It also needs its four bands, with the detail band bound to "P" and holding two elements: "folder_name", and an integer-formatted column.

The test should pin the exact risky question text on refusal and assert that nothing was handed over. After a yes, the open report must be unchanged and unmodified. Exactly one report must be handed over, under the expected name and with the expected structure. A second designer opened on the built template must show four objects in its tree and render a preview without error. That proves the new report stands on its own.